An external application (for example a screen magnifier) is found today only by looking for processes whose executable is the application's own file. That breaks when the application is a wrapper such as a shell running the real program: either nothing is found, or, if the file is a shell or an interpreter, every process of the user running that shell matches. Quitting or finding its windows then goes wrong. What is wanted is to reliably find the processes and windows of an application this program launched, including what its wrapper started, without ever mistaking unrelated processes for it.

Right now `launch` calls `QProcess::startDetached` and throws the pid away. `pidsOf` then resolves `executableOf(appPath)` and asks `processesRunningExecutable` for every process with that file. `runningApp` looks for windows with the class taken from that executable's file name. For a `.desktop` style `sh -c "..."` wrapper this is wrong in two ways. The file is `/bin/sh`, so matching it would catch every shell the user runs. And the magnifier the shell starts is a child with another executable, so it is never found, and its window class is not "sh".

My plan is to keep the pid that `startDetached` hands back. Pids get reused, so I also record the process's start time, which I read from `userProcesses()` right after the start. I store both in a `launched_` hash keyed by appPath. `pidsOf` then takes that process and its descendants through `processAndDescendants`, which only matches while the start time agrees. It adds the old by-executable match only when `runsOtherPrograms` says the file is not a shell, an interpreter, `env` or `flatpak`, so an application started outside this program is still found. Because of this state, `pidsOf` and `runningApp` stop being static. For the window class I take the file name of the first process among the pids that is a real program and not a wrapper, so the class comes from the magnifier and not from "sh".

Edge cases. If the launched process has already exited before `userProcesses()` is read, nothing is recorded, and I fall back to matching by executable. If a later process gets the same pid, the start time keeps it out. Duplicate pids from the two sources are skipped. If no non-wrapper process exists yet, the class is empty, and `windowsOfProcesses` probably then relies on the window's pid alone. That needs a look.

Tests should pin down three things. `runsOtherPrograms` has to classify dash, bash, a versioned python, perl, env and flatpak as wrappers, and xmag, kmag, "bashful" and shotwell as not. A shell found through `processAndDescendants` has to come back together with its child. And a wrong start time must return nothing.